When samples from a CGATS file are imported, the report is written as "<stem>-report.csv" in the working directory. If the chosen palette, or the file being read, already has that name, the report overwrites it. That silently destroys the palette's existing records, or the measurement file itself. The report must never replace either file. When it has to go under another name, the message should say so, so the user can find it.

Right now importCgats in BatchImport appends the records to the palette. It then calls replaceFile on cgatsReportName(name), which is just the stem plus "-report.csv", with no check against program_.paletteFile or the input name. Pick a palette called "meter-report" for "meter.txt" and the report clobbers the palette that was just appended to. The fix belongs in the naming, not in refusing the import. I'll pass the palette file and the source name to cgatsReportName as files to keep, and have it fall back to "-report-2.csv", "-report-3.csv" and so on. The comparison has to treat "./sub/../Measure-Report.CSV" as the same file, so paths are made absolute, links are followed, and case is ignored.

In BatchImport I also compute the usual name. When the name actually used differs, the note says "(not …, which is the palette)". I'll build the report text in a separate QString so the arg call stays readable. A test should import into a palette named like the report and check four things. The old record survives, the new one follows it, the report lands in "meter-report-2.csv", and the note reads exactly as above.